After a rice ball ends, every trap kind gets its own trail back. That is not the wanted behaviour. Kinds with traps still in flight should end up with no trail at all, not even their own. A kind with none in flight should keep the smoke until one of its traps flies again. Pick-ups, Droplets and kinds never in flight should keep their trails throughout.

Today `updateRiceBall`, while the timer runs, turns the `followParticle` of every non-collectible, non-Droplet kind in `_traps` into "oonigiri_smoke". Before doing so it stashes the kind's previous trail in `trailsBeforeRiceBall_`. Once the rice ball is over, it writes those stashed trails back and clears the map. That restore is exactly the behaviour that has to go. So I drop the map and its `<map>` include from the header. In its place, after the rice ball, I walk `_traps` and clear the trail of any in-flight kind still showing the smoke. Only kinds in `_traps` are touched, so a kind whose traps have all left flight keeps the smoke. Per the new comment, that lasts until one of its traps flies after a rice ball; how launching handles that probably still needs a look. The walk runs on every call once the timer is out, but it only clears trails that are still smoke, so repeating it does no harm.

The catalogue's kinds are shared, so these changes now outlast a test. The tests need a fixture that saves every kind's trail in setup and puts it back in teardown. The old test's trick of ending the rice ball early to get trails back goes away. The tests should pin down several cases. Arrow, Shuriken and Bomb in flight all turn to smoke. Coin keeps "trail_glow" and FumaShuriken, never launched, keeps "trail_spark". After the rice ball, Arrow and Shuriken have an empty trail. Bomb, taken out of flight first, keeps the smoke.